When a selector list has keyboard focus, nothing clearly shows which row the keys act on. The style's own focus indication is faint, and on the picked, highlighted row it is nearly invisible. Keyboard users need a plain, visible mark on the current row while the list is focused.

Today SelectorList::paintEvent asks the style to draw each row as an item-view item. It sets State_HasFocus on the current row only while the widget has focus, and leaves the focus cue to the style. That cue is a faint dotted or tinted line, and it almost vanishes on the picked row, where the highlight fill swallows it. So the row the keys act on is hard to find. I want to keep the style for the rows themselves and draw my own mark last, only when hasFocus() is true. The mark is a one-pixel rectangle around rowRect(currentRow()), moved by -inside.topLeft() to match the painting origin. I draw it in the palette's Text colour, which stands out from the Base around the row and from the Highlight inside it. I turn antialiasing off, set no brush, and shrink the rectangle by one pixel on the right and bottom so the line stays inside the row.

I put this in a private const helper and declare it in the header, next to a QPainter forward declaration. The class comment also needs a line describing the mark. I should check what currentRow() returns when nothing is current yet; if it can be -1, then rowRect must give an empty or harmless rectangle. For tests, the unpicked rows should still fill with Base, the picked row should not, and the mark should appear only while the list has focus.